When the chemical and lake names are very long, the diagram window's heading grows without bound, and the window, its drawing and its OK and Help buttons can run off the screen. The heading should show only the lines that fit, end with "…", and carry the whole heading as its tooltip. The test helpers that check label text positions must then measure the cut text that is actually drawn.

Today the helper textRect measures a label from its font metrics, its contentsRect, its alignment plus word wrap, and its text(), then moves the result to the label's position. Once the heading becomes a platform::ElidedLabel, text() still returns the whole heading, because the new test reads it back whole. What gets drawn is a shorter, cut string. Measuring text() would report a rectangle far taller than what is painted. The layout checks, probably expectClearLayout and similar overlap checks, would then flag overlaps that do not exist.

So in textRect I check for an ElidedLabel with qobject_cast first. If it is one, I measure shownText() inside its textRoom() using only the label's alignment, since the shown text already carries its own line breaks. Other labels keep the old path. The test should pin down that on 1024×768 and 1280×1024 screens the window and its buttons stay inside the screen, and that the heading is elided, ends in "…", shows more than two line breaks, fits within its height, and keeps the whole text as its tooltip.